The card-library code and its tests carry needless duplication and awkward checks. Two command modules each declare the Mifare Classic key and block sizes themselves. The card-buffer test table gives every case an address field that is always 1. The settings checks, in the unit test and in the fuzz harness, compare a struct that has padding byte-for-byte against another struct. The harness also pushes the settings call through the generic data-check helper with a dummy return. I want one shared definition of the sizes and plain settings checks that are robust to padding and easy to read. Behaviour must not change.

Today two command enums each define their own KEY_BYTES = 6 and BLOCK_BYTES = 16. One of them also builds READ_BYTES and WRITE_BYTES from those values. The values match now, but nothing keeps them matching. Both modules probably include the header that declares hostRequest and pulls in frame_codec.h, so that header is the natural single home. I will move one enum with both sizes there, with a short comment that they belong to the Mifare Classic exchanges, and delete the local copies. In the slot enum, HIGHEST_SLOT then becomes the last member and loses its trailing comma. The remaining uses of the two names still need a look so that each file that uses them really includes the header.

The CardBuffer test case struct has a uint8_t address field, and every row sets it to 1. The "another address" row does not vary that field. It varies the address inside the answer ("02" against a request to 1), so the field says nothing. I will drop it and pass 1 directly to readCardBufferTerminal. This makes the table narrower and shows clearly that only the answer text changes. Expected results and codes stay exactly as they are.

In SettingsAnswers, each bad answer must leave the output untouched. The test fills a CardSettings with 0xCC, calls readCardSettingsTerminal, then builds a second 0xCC-filled CardSettings and memcmps the two structs. That works, but memcmp over structs with padding is what analysers flag, and a failure shows only that an int was not 0. I will copy the bytes of the struct after the call into a std::vector<unsigned char> and compare it with a vector of the same size filled with 0xCC. The check is the same: every byte, padding included, is still 0xCC. A failure now prints the bytes that differ, and no second struct is compared as a struct.

The fuzz harness has the same problem in a harder form. It sends the settings call through CheckDataTerminal<sizeof(CardSettings)>, copies the helper's buffer into a local struct, does its own memcmp, and returns 1 so the helper's own result check does not matter. That is indirect, and the comment in it already admits that only the result counts. I will call readCardSettingsTerminal directly instead. I set a local struct to the harness's Fill pattern, take a whole copy of it before the call, and require that either the result is 0 or the struct still matches that copy byte for byte. Copying the whole struct after the memset should carry the padding bytes along, which is why I compare against a copy and not against individually set fields. I will rewrite the comment to say this.

Edge cases to keep: the nullptr output case after the loop stays as it is. A result of 0 still allows the struct to change, and any other result must leave it exactly as it was. The fill value in the unit test stays 0xCC. The harness uses its existing Fill constant, not a new literal.

Tests are the change itself here. The card-buffer table must keep all thirteen rows with their results (0, 5, 4 and 1) and codes. The settings test must still fail if readCardSettingsTerminal writes even one byte of the output on an error. Building every module after the constants move is the check that no file has lost access to KEY_BYTES or BLOCK_BYTES.